The convert command's help is one long bracketed line of option names and value placeholders. It never says what any option does or what it defaults to, so users have to guess what `--image B,C,H,S` or `--codec 0|2|3` means. The help also doesn't mention that Ctrl-C still leaves a usable file. We also want a manual page. The options are listed twice, once in the parser and once in the help string, and the two can drift apart. Each option should be listed once, with a short description, and the parser, usage text and manual page should all agree.

Right now ParseOptions handles the three switches (`--two-pass`, `--keep-aspect`, `--deinterlace`) by name first. Anything else must pass IsValuedOption, which checks a hand-kept array of fifteen valued option names. If a name is not in that array, the parser reports "unknown option" followed by the name. Separately, the convertCommand registration carries a hand-wrapped arguments string with all eighteen options. Its summary also has leading spaces baked in for indentation. The parser and the help text are two independent lists. Neither says what an option means, so a manual page generated from them would have nothing to say.

The header now defines a per-option record with a name, a value placeholder (empty for a switch) and a description. CommandRegistration takes a vector of these, and FindOption looks one up by name. So I'm replacing IsValuedOption with a single table for convert that lists all eighteen options, switches included, each with its value form and a sentence of meaning. ParseOptions will check membership in that table before anything else. Unknown names still get the same "unknown option" message. The switch branches keep their explicit name tests, and everything else still has to supply a value or fail with "needs a value". The switches are in the table, so checking membership first doesn't change which inputs are accepted.

I considered keeping IsValuedOption and adding a parallel help list. That would keep the drift problem alive. I also considered using an empty value field to decide whether an option consumes an argument. That would be neat, but the switch branches have to set their own fields anyway, so I'll leave that logic alone. There is one risk: any table entry must also be handled by the name dispatch later in ParseOptions. Otherwise it would be accepted and then silently ignored. I need to check that every entry has a handler there.

The registration becomes "SOURCE OUTPUT JOB... [OPTION]...". The summary loses the leading indentation, which the usage printer should now handle. The note about stream ids moves into the `--audio` and `--subtitle` descriptions. The summary gains a line saying Ctrl-C stops the run and finishes the file up to that point, which matches the interrupted exit code's comment. The table is a namespace-scope object defined above convertCommand in the same file, so it is constructed before the registration copies it. The constructor's new parameter defaults to empty, so other commands' registrations should keep compiling unchanged. The usage printer and the manual page generator still need a look to confirm they walk the option table and format switches without a value.

The defaults written into the descriptions need checking against the actual parser and the encoder setup, since the manual page will present them as fact. These are 640x480, the title's own rate, the engine's choice for bit rates and sample rate, 50 for quality, and 1 for volume. The `--codec` values 0, 2 and 3 also need matching against what ParseOptions accepts.

Tests should check the following. Every name in the table is accepted by ParseOptions. A name outside it still yields "unknown option NAME". A valued option at the end of the arguments yields "NAME needs a value". A switch does not consume the following argument. Finally, the usage text and the generated manual page each contain every option's name and value placeholder, so a future table edit cannot desynchronise them.